The range printer sometimes prints text that does not contain the interval it describes. When the two bounds sit on either side of a round number, such as 95951 to 96002.81354, the common prefix takes a carry and the near tail comes out wrong, most plainly when a bound is a whole number. A single value like 0.1 prints as one 18-digit number even though those digits fall below the true double. Every print from both the interval and the range printers should contain its interval, and a test should confirm this exactly over many inputs.

Today `complementTail` works out the distance from a tail to the next unit of its place. It takes the nines' complement and adds one in the last digit, but it stops the carry at the first '.' it meets. For an integer-valued bound whose tail is followed by a point, the carry never reaches the digits before the point, so the printed offset from a carried prefix is off. This is what breaks prints like [96000 + [-49..+2.81354...]] and [-100000 + [-6316..+1549]]. The equal-bounds branch of `printFloatRange` has a separate fault: it converts only downward, to 18 digits, and prints that as the value. For 0.1 the result sits below the double, so the print does not contain it.

The fix in the printer carries across the point and reports when the carry runs off the first digit, which means the tail was all zeros and the distance is one whole unit. For lo == hi, I convert downward and upward and print a single number only when the two texts are identical. Otherwise the two outward bounds are printed. In the range form, 0.1 then prints as [0.100000000000000005 + [0.5e-18..0.6e-18]], and with positional 0 it prints as [1.00000e-1..1.00001e-1]. The exact-decimal helper also changes. It shifts out trailing zero bits before expanding and counts limb digits directly instead of going through snprintf. The printed digits should not change.

The fixed cases above go in as expected strings next to the existing RangeForms cases. I also add [19..20.5], the mirrored -0.1 case, and [-0.0..0.0] printing as "[0]". Fixed strings cover only the shapes I have thought of, though. What I really need is a property test: read back any print from either printer and compare it exactly against the doubles. I do the comparison in MPFR rather than with strtod. Reading back with strtod rounds, and the question is containment to the last digit. `compareSum` scales every term and the double by 10^K to integers, at a precision large enough for the comparison to be exact. A range print is the prefix plus each tail, so a bound is a sum of decimal terms.

The parser has to accept the three forms: "[v]", "[lo..hi]" with "(" or ")" beside a named infinity, and "[prefix + [a..b]]" with blank padding after the prefix. The separator search must skip "..." because a text can end with a point right before "..". Beyond containment, the test checks that each finite bound is exactly the outward rounding of v. That is 1 + min(max(p-1,0),18) digits for plain bounds and 19 for the range form, and a single-number print must equal v exactly. Zero bounds round to a literal "0".

The random intervals have to reach the risky places: equal and adjacent doubles, signed zeros (with -0.0 kept as lo when the bounds are equal but differ in sign), values near DBL_MAX, subnormals, infinite bounds, short decimals and halves, integer-valued bounds, and pairs that straddle a round number. Each kind is also mirrored. The six fixed intervals run first in each mode, which includes [995, 1005] and [-20.5, -19].

The seed comes from `qrotest::seedOr` and is printed, and every failure message carries the seed, mode, iteration, precision and hexfloat bounds so it can be replayed. The count drops to 25000 under AddressSanitizer, with the full 300000 in release builds. The test ends by checking that the rounding mode is back to RoundNearest, as the neighbouring test does.